Two crash-recovery tests in this test file run a task in a child process that gets killed partway through. Each one repeats the same block by hand: it sets up a main-thread call queue, starts the task run, sends the task log folder back to the parent, and waits for completion. The duplicated block makes the tests harder to read, and any future change to how a task is driven in a killable child would have to be made in both places. I want the two tests to share this step so it exists once.

Today, CutOffTask and one test slot in the private slots section each contain the same sequence inside the child lambda. It creates a TCallQueue, installs it with InstallMainThreadDispatcher, constructs a TTaskRun from a request and the logs folder, and sets a completion callback that flips a done flag. It then calls Start, writes TaskLogFolder() to the output descriptor with WriteAll, and runs the queue until done. The only differences are the request and the logs path passed in. CutOffTask also declares a local std::string folder that is never used.

I plan to pull this into a free helper near Text and CutOffTask. It takes the request, the logs path and the output fd, and each child calls it. The ordering has to stay exactly as it is. The folder has to be written to `out` after Start and before the queue runs, because the parent relies on receiving it even when the child dies mid-task. Each child's fault setup also stays in the child and happens before the helper call: the renameOver EPERM and KillHalfWayThrough in CutOffTask, and the SIGKILL-raising hook in the slot. Both children still return 0 afterwards. I'm deliberately not merging CutOffTask and the slot into one function, because their fault injection differs.

Since this is a pure refactor of test code, no new test is needed. The existing checks, such as task.status comparing to -1 and CutOffTask returning the output only on status -1, should behave the same. I'll run them to confirm.